The display scale menu offers every scale, even ones at which the windows would no longer fit on the user's screen. Picking one of those leaves windows running off the edge, which is hard to undo on a small display. The menu should only offer scales whose windows fit in the screen's free area. Scales that are too large should be shown greyed out, with a tooltip saying that the window would not fit at that scale, so the user understands why.

Today AddDisplayScaleMenu builds one choice per entry in kDisplayScales, wires each to the chosen callback and hands them to AddChoices. It returns the submenu with every entry enabled, and nothing checks the scale against the screen. What is missing is a fit check. I plan to use ScaleFits from the window sizes settings, which takes a scale and an available size. The catch is the unit of that size: the screen's available geometry is reported in the pixels the windows are drawn in now, at the scale the app started with. At scale 100 the same room is startScale/100 times larger. So the function needs the start scale as a new parameter, and I multiply the available size by startScale / 100 before asking ScaleFits. Every caller of AddDisplayScaleMenu has to pass that value, and I still need to go through them.

I do the check in a handler on aboutToShow rather than once at construction, because the window can move to another monitor or the free area can change between openings. I measure the screen through the parent menu's screen(). I capture the submenu's actions when the menu is built and index them in step with kDisplayScales. That relies on AddChoices adding exactly one action per choice, in order, and the test should guard this. A QMenu hides its actions' tooltips unless setToolTipsVisible is on, so I turn that on. An entry that fits gets its tooltip cleared, so a stale explanation does not linger after a screen change. The tip text gets its own translatable function, ScaleTooLargeTip, so tests can compare against it.

The test should open the extras menu's DisplayScale submenu on the small test screen and emit aboutToShow. It should check that there is one entry per scale, that only 100 stays enabled, and that only the greyed entries carry the tip. The fit check is only as good as the listed window sizes, so a second test should confirm that each window in kWindowSizes actually opens at its listed size. For a window that scrolls, the size to compare is the scroll area page's widget.